The fast search path is only checked against the traced search on hand-written grammars. Those grammars are tidy: they have no dead ends, no continuation cycles, no NULL-only lexicon entries, and no rule tables with state changes scattered at random. A fast-path bug that shows up only in such odd corners would go unnoticed. I want a test that builds many random but loadable rule sets and lexicons. For each one it should require that the fast and traced searches return identical outcomes, in both directions and with and without the limit, so any disagreement is caught together with the offending grammar.

The existing FastPathTest compares the fast search with the traced search on grammars someone wrote deliberately. Its counts of several results, insertions and deletions show that it reaches the interesting paths, but only along the shapes those grammars happen to have. What I lack is coverage of tables with random successor states, including 0 cuts, states that are randomly final or nonfinal, and lexicons whose continuations loop back through alternations. The loop-warning logic and the cuts are exactly where a pruning shortcut in the fast path could drift from the traced one.

I'll write a small generator seeded with a fixed std::mt19937, so any failure reproduces. The rule file always declares the alphabet a b c, NULL 0, ANY @ and BOUNDARY #. It then adds a rule listing the allowed pairs, among them one insertion pair 0:c, and a three-state rule that permits that insertion at most twice in a row. I'm deliberately leaving out any deletion pair and capping insertions. The traced search keeps no dead set, so long runs of inserted or deleted characters would blow up exponentially, and the test has to finish quickly. After that come three random rules. Each has 2 to 4 states and a random subset of the pair columns plus @. Every successor is 0 with probability one in four and otherwise a random state, and state 1 is always final.

The lexicon generator writes INITIAL, S1 and S2 with four entries each. A form is zero to two characters drawn from a, b, c and 0, and an empty form becomes "0" so NULL-only entries occur. Continuations pick from #, One, Two and Both, defined as alternations over S1 and S2. That produces cycles such as S1 to One to S1, which should trigger the loop cut.

Some random grammars will fail to load, perhaps because a rule leaves a required pair unused or something similar. I'm not sure which checks the loaders apply, so I'll capture stderr and simply skip a grammar that fails to load. To make sure the test isn't vacuous, I'll require more than 20 of the 30 grammars to load. I'll also require that at least one search reports loop warnings and at least one finds a result. If the generator drifts into producing only empty or unloadable grammars, those checks make the test fail instead of passing silently.

For every loaded grammar, the test runs each form from all_forms("abc", 4) in both Direction::Recognize and Direction::Generate, with the limit off and on. It compares search(..., 0) with search(..., 2) using ASSERT_EQ on the whole Outcome. I'm assuming the mode argument 0 means fast and 2 means traced, as in the other tests. On failure the message prints the grammar index, the form, the limit, and both file texts read back from the sandbox. A mismatch can then be turned straight into a hand-written regression case. I use ASSERT so the first mismatch stops the test rather than flooding the output.

The only other change is a #include of <random>. Sandbox, StderrCapture, all_forms, search and Outcome are presumably already available to this file, since the existing tests use them. Whether Outcome's equality covers loop_warnings is worth confirming, because the point is that the cut counts must match as well.